The code that looks for an earlier installation by reading the shell open command of a registered browser client pairs every registry open with a close and every heap allocation with a free by hand, on each return path. The category keys are opened and closed the same way. This is easy to break: a new early return can leak a key or a buffer. Product strings such as the open-command subkey are also spelled out locally. I want every acquired key and buffer released exactly once on every path, in the same order as now, with the same results for callers. Shared product texts should come from one common place.

Today ReadOpenCommand opens the candidate under the category key with RegOpenKeyExW and KEY_READ. It allocates a zero-filled block of kCommandBytes (520) from the process heap and queries the value under a local u"shell\\open\\command" constant. It then closes the candidate key and returns the buffer on success, or frees it and returns null. FindExistingInstallation calls OpenClientCategoryKeys. It returns early when neither hive's key opened, searches the current user's hive before the machine's, and calls CloseClientCategoryKeys before it trims the command. All of that is correct, but the correctness rests on each branch remembering its releases.

The shared owners header gives me a registry key owner and a heap block owner with Release(), and the client_category code gives me a category-keys type whose constructor opens both hives and whose destructor closes them, current user first and then local machine. That is the same order CloseClientCategoryKeys used. I move this file onto them rather than adding a goto-cleanup or a single-exit rewrite. The uninstall code is being moved onto the same owners, so both callers then share one shape. In ReadOpenCommand I keep the existing order by closing the candidate explicitly before the scope ends. That way the key goes before a losing buffer is freed, as it does now. I keep the kErrorNotEnoughMemory default so a failed allocation still counts as a failed query. On success I hand the buffer out with Release(), and the caller frees it as before.

The category keys must be closed before the command is trimmed, as they are today. So I move the two-hive search into its own function in the anonymous namespace. The keys then go out of scope when that function returns, and FindExistingInstallation works only on the returned string. The early return when neither hive opened becomes unnecessary: with both IsOpen() checks false, the search yields null, and that is the same result. The user-before-machine preference stays, and so does the rule that the machine hive is tried only when the user hive produced nothing.

The other files change with this one. The open-command subkey comes from the shared product texts, so the local constant and the unused RootKey using-declaration go. The include switches from the heap header to the owners and product-texts headers. The client_category header and its other callers, probably only the removal of earlier registrations, have to move off OpenClientCategoryKeys and CloseClientCategoryKeys. I still need to check that nothing else calls the old pair.

Tests should pin down several things. A candidate whose key fails to open returns null and is never closed. A failed query frees the buffer and closes the key, key first. A successful query closes the key and returns a live buffer that is not freed. With a fake registry, I would count opens against closes and allocations against frees. I would also assert that the category keys are closed before the trimming runs. When only one hive exists, the search should use it. When the user hive wins, the machine hive should not be searched at all.